The record dialogs (the data type, gas type and year pickers, the residue and service editors, and the gas type, A/C station and technician editors) are only ever checked with the mouse. A user working by keyboard alone needs each dialog to open on its first field and to Tab through the fields in layout order, then Ok and Cancel. Enter should move on or confirm, and Escape should cancel. Today, Ok on an empty required field (a gas type, a station's model or serial number, a technician's name) silently keeps the dialog open. It should say why and put the keyboard on that field.

Today the record dialog tests drive everything through the widgets directly. They set text, click cmdOk, and check ShowModal's result. Nothing sends real key presses, so nothing pins where the focus starts, what order Tab takes, or what Enter and Escape do in each dialog. The settings tests make the required-field case worse. They click Ok on a blank gas type or a station with no serial number, then check that the dialog is still visible and, for the station, that the fields are trimmed. The user gets no word about what is missing, and the focus is left wherever it was.

The keyboard walk I want is the same shape for every dialog, so I will write it as one table of cases. Each case gives a factory for the dialog, its fields in Tab order, a key sequence that fills the dialog and ends on Ok, and a check of the resulting values. Every case runs three times, each on a fresh dialog shown modally the way the program opens them. The first run tabs through the fields, then cmdOk and cmdCancel and back to the first field, then presses Shift+Tab onto Cancel and Enter, which must not accept. The second run presses Escape. The third runs the case's own keys, which must accept.

The key presses have to reach whatever widget has focus, just like the key filter test's private Type helper does. I will move that helper into a shared header as PressKey, with PressEnter and FocusedName beside it, so the filter tests, these tests and the message box tests all use one implementation. Inside the modal driver's step I make the dialog the active window directly instead of waiting for it. Waiting would spin the event loop, and that would let the driver take the dialog for its next step too early.

The cases carry the edge cases. In the data type dialog, the radio buttons are a single Tab stop and Down moves between them. For the gas type and year combo boxes, Enter confirms the choice, and the year case uses keypad Enter with KeypadModifier. In the residue dialog, Enter leaves the date, time and combo box, Down moves from GasEdit into the memo, and Enter in the memo reaches cmdOk. The service dialog has 26 fields, and Enter on each one must arrive at cmdOk. The A/C station dialog also moves between fields with Up and Down.

For the required fields, a second test fills the named field with spaces only, since whitespace has to count as empty, and optionally fills another field with padded text. It then presses Enter on cmdOk and reads the message box text. After the box closes, it checks that the focus is on the empty field. The station dialog gets two cases, one for the model and one for the serial number, and both expect the same message. The expected texts are "The gas type cannot be empty.", "The model and the serial number of the A/C station cannot be empty." and "The operator's name cannot be empty."

The dialogs themselves probably need work: initial focus, tab order, Enter handling, and showing a message and moving the focus on failed validation. Each one still needs a look. Because the refusal now opens a modal message, the settings tests can no longer click Ok and check visibility straight away. They must click later, answer the message and capture its text, then continue in the same dialog. The message box's stick and port choice deserves the same keyboard test: it opens on the list, Tab goes to Yes and No, Enter picks the entry shown, and Escape answers No.